The tap-to-sound benchmark carries its own copy of all the scaffolding a playback benchmark needs. That covers watching the fake sink's handoff signal for the first rendered buffer, a shared clock, starting the demo server and signing in, storing a track as downloaded, and small helpers for waiting, medians and printing runs. Another playback benchmark, probably one that times how quickly the next track sounds after the current one, needs the same setup. Copying it again would let the two drift apart. The benchmark should run on common support code, and its measurements and output should stay as they are.

Today this benchmark keeps everything in its own anonymous namespace. A global atomic `g_firstHandoff` is filled from a `QElapsedTimer g_clock` by an emission hook, `onHandoff`. That hook is installed on the fakesink class's "handoff" signal by `hookSinkHandoffs`, which creates a probe fakesink only to look up the signal. The hook records the clock's nanoseconds with a compare-exchange from -1, so only the first buffer after a reset counts. It is atomic because the handoff fires on a streaming thread, not the Qt thread. `tapToSound` resets the value, reads the clock, calls `tableDidPlay`, then spins `processEvents` until a buffer arrives or 20000 ms pass.

`main` does the rest by hand. It starts a `DemoServer` and points `Config`'s apiBase and oauthBase at it. It grants a session and creates the user with its token, then touches `AlbumsLogic`. Next it writes the second own track's mp3 to `trackFilePath`, records it with `CachedAudioLogic::createCachedFromAudio`, and polls `findAudio` up to 500 times at 10 ms. None of this is specific to measuring a tap. A benchmark that times the gap between one track and the next, which the gapless preparation work elsewhere probably calls for, needs the same sink watch, the same signed-in demo and the same stored download.

So I am moving it into a shared support header beside `BenchResult.h`. A `SinkBuffers` singleton owns the hook and the clock, with `install`, `clear`, `now` and `firstWallNs`. A `SignedInDemo` object starts the server, signs in, exposes `server()`, stores a download with `storeDownload`, and builds an `Audio` with a static `record`. The free helpers `median`, `waitMs`, `printRuns` and a `spinUntil` loop go there too, along with the sink description as `kHandoffSink`, so every benchmark sets `TUNEBOX_AUDIO_SINK` to the same string.

I prefer a singleton for the sink watch over per-benchmark objects. An emission hook on a signal is global to the class and cannot usefully be installed twice. The clock also moves inside it, so `main` no longer starts `g_clock` itself. The object has to start the clock before the first `now()`.

There are edge cases to keep. `spinUntil` must keep the 20-second bound or something like it; otherwise a tap that never sounds hangs the benchmark instead of giving -1. `clear` has to restore the "nothing yet" state before the tap timestamp is taken, as the reset does now. `storeDownload` folds the write failure and the "not recorded" timeout into one null result. That means the two separate messages become one, "the downloaded track could not be stored", which is acceptable for a benchmark. The streamed track's mp3 is still encoded before timing starts, through `demo.server()`. `main` still includes `MediaPlayer.h`, and `ensureMediaFrameworkInitialised` must now happen inside `install`. Includes that only the moved code needed (gst, QFile, QTimer, the logic headers, DemoServer) can go from this file.

There is little to unit-test here. What matters is that the benchmark behaves the same: it prints comparable tap-to-sound medians for streamed and stored tracks, still exits with the right message when the hook or the server fails, and never reports a buffer left over from the previous tap. Running it next to the new gap benchmark also checks that both share the hook without interfering.